A hand-edited drawing can contain an object whose id is the largest 32-bit signed value. Once such a document is open, pressing the new-item button does nothing: no object is added, and the user gets no explanation. Creating objects should keep working in this case. The new object needs an id that no other object uses, the object that was current must keep its name and other values, and after quitting, the saved document must hold both objects correctly. A test should cover this case.

Today `VellumModel::AddObject` returns false as soon as `d->maxId` equals `std::numeric_limits<qint32>::max()`. Every new id comes from `++d->maxId`, so one object at the top id blocks all further additions. The guard is right to avoid overflow. Refusing is the wrong outcome, though, because there are always far fewer objects than ids, so a free id always exists.

One option is to renumber objects on load, the way the loader already does for ids that are zero, negative or repeated. I don't want that. It changes ids the user wrote by hand, and anything that refers to that object by id would then point to the wrong place. Instead, I'll put id choice in one small `newId()` on the model's private data. It keeps the cheap `++maxId` path in the normal case. Only when `maxId` is at the limit does it walk upward from 1 through `indexById` to find the smallest unused id. That scan is linear, but only a hand-made document ever reaches it. `AddObject` then keeps only its shape check and takes its id from `newId()`.

The test builds the two-box fixture and sets the vase's id to the largest value. It clicks that object and checks that the form shows "Vase", then presses `newitem`. It pins down several things. The object count goes up by one. The current object is the new one, with a positive id that differs from both the largest id and the lamp. Its name is "Object". The vase still reads "Vase" with Info "Cellar", so nothing from the form spills onto the wrong object. After quitting cleanly, the saved document still gives the vase's Info as "Cellar" and the new object's Type as "Object". The test file needs `<limits>` and a new slot declaration.